The record reading is split between a form-based reader, a separate text-based one, and object-only helpers. That leaves colour records without the fast path that reads values straight from one-byte text. Object and colour records should share one reading by key, and plain numeric values in both kinds should be read without first making a str.

Right now this file has `integer_from_text` and `number_from_text`. Each reads an integer or a float straight from one-byte characters. Each returns false when the text is not plain, so the caller can fall back to the str and the host's parser. The value reader calls them by form. I am replacing the object-specific `from_str`/`from_text` and the separate adapters with a single `read_by_key` and `read_in_place` keyed on `RecordKind`. So I rename these helpers to `integer_in_place` and `number_in_place` to match the new vocabulary. Their behaviour stays the same: no '.' found by `memchr` means integer, otherwise float.

The declarations in the header change with the rename. So do the calls in the value reading, which now also adds a traceback entry under the kind's traced name when a read sets *out to nullptr. A test should check that in-place and str-based readings give equal values and errors for both record kinds, including texts that are not plain and fall back.